After any menu command or tool-bar button, the keyboard stops acting on the table until the user clicks back into it. This happens even when a cell editor was open as the command ran. Arrow keys, Escape and typing should reach the current cell again right away, in the table and column views. In the form view, keys should reach the form page.

Today each action made in TMainForm::AddAction only runs its command. Whatever takes the focus along the way keeps it afterwards: a menu, a confirmation question, the "go to record" dialog, or a tool-bar button. The grid never gets the focus back. I want one place that hands the keyboard back after every command. Doing it inside each command would mean many scattered calls and easy omissions, so the action wrapper will call a new TChild::FocusView on the active child. For views 1 and 2, FocusView asks the matching grid to focus its current cell. The grid has to prefer an open, visible editor over itself, otherwise the user's edit would lose its keys. So WatchEditor must also remember the last editor, in a QPointer because the editor can be destroyed. For view 3, it focuses the first field only when the focus is not already inside TabSheet3, and only if FieldControls is not empty.

A test should cover several menu items and tool-bar buttons, each started with an editor open. It should answer the confirmation and the dialog. Afterwards it should check that the focus is on the grid or one of its children. It should then check that Escape and Down act on the grid, so that Down moves to row 2. The offscreen platform leaves a closed menu active, so the test has to give the main window back its activation before it checks the focus.